The updater tests that run the real updater tool only check that it finished in time and returned the expected exit code. When a run goes wrong, for example it hangs, crashes, or exits with a different code, the failure says little: we get a bare timeout or a number mismatch, with no clue about what the process did or printed. These checks should give a clear, useful account of how the program actually ended, so failures can be diagnosed without rerunning by hand.

Right now each spawn of the updater tool is followed by a pair of checks: a QVERIFY on waitForFinished with some timeout, then a QCOMPARE of exitCode against the expected value. One place calls waitForFinished with no argument at all, so it relies on the default wait. If the process times out, all QVERIFY can report is "false". If it crashes, exitCode is not meaningful, and the comparison just prints two numbers. Nothing captures the exit status or whatever the tool wrote, and that is exactly what would explain a broken run.

I want one helper that waits, checks that the process exited normally with the expected code, and otherwise returns a message describing what happened: timed out, crashed, or wrong code, probably with the tool's output. A macro wrapper, VERIFY_PROGRAM_END, can then turn a non-empty message into a QFAIL in the test function, which keeps each call site to a single line. It lives in a shared header, ProgramEnd.h, so other test files can use it too. Changing the two checks inline at every site would repeat that reporting logic over and over.

Each call site keeps its timeout: 30000 for the wait-and-give-up case and 10000 for the locked case. The call that had no explicit timeout now gets 30000 written out. The checks after each run, on release contents, refusal text and file state, stay as they are. The helper itself still needs a look to make sure a timed-out process gets killed, so the following start on the same QProcess in the second test does not find it still running.